Every document failure in the engine surfaces as a single kind of error. A caller can only tell what went wrong by reading the message text. A broken file, something asked for that is not there (a slide position out of range, a chart shape id that does not exist), and a document that runs past a limit (XML nested too deep, no shape id left) all look the same. Callers need to tell these cases apart so they can report or handle each one differently, without parsing message strings.

Today `DocumentError` is built from a file, a part and a message, or from a message alone, and nothing else. In this slide code, `SlidePart::parse` throws when the root is not p:sld or when there is no shape tree. `nextShapeId` throws when `nextFreeId` finds nothing between 2 and 2147483647. `setChartFrame` throws when no chart has the given shape id. These are three different situations, but they produce one indistinguishable error. I want to give `DocumentError` a kind and have every throw site state it explicitly as the first argument, rather than defaulting it. A default would let old call sites slip through silently as some arbitrary kind. The kind depends on the site's meaning, so it cannot be inferred. The classification I'm using is Corrupt for structurally broken input, Missing for a request naming something absent, and OverLimit for exhausted ids or exceeded limits.

This is a cross-cutting change. The presentation loader, the slide reader, the XML stream, the chart writer and the workbook lookup all need their throws updated the same way. Some of those calls are ambiguous. Failing to write a chart part, for example, is not quite any of the three, and I am filing it under Corrupt for now. Tests should pin the kind, not just the message. In the XML stream, nesting past `maxXmlDepth` should report OverLimit, while mismatched or unterminated tags should report Corrupt, and a well-formed shallow document should throw nothing. Similar checks for slide parsing and for a missing chart id would probably be worth adding.